When a prepared INSERT or an insert cursor sends a file value into a TEXT column, the file's bytes go to the server unchanged instead of in the server's code set. A Latin-1 file bound to a TEXT column should arrive converted. The same file bound to a BYTE column should still arrive byte for byte.

The typed blob sender, sqli_send_blobs_typed, already converts file values whose column type is TEXT and leaves BYTE alone. Statement execution (sqli_stmt), SendInputs and sqli_curs_put all call plain sqli_send_blobs, though. That passes no column types, so nothing is ever converted on those paths. The types have to come from the cursor. For an INSERT (kind 6) or an insert cursor (kind 56), input i fills described column i, so I take columns[i].type & 0xFF. Other statements describe their results, not their inputs, so their inputs get 0. Inputs past column_count also get 0, as does a cursor with no columns. I am putting this in one helper declared next to the typed senders, so the three callers cannot drift apart.

Each caller sizes a vector from its input count and guards against zero or negative counts. A test binds the same Latin-1 file to a TEXT column and a BYTE column through EXECUTE of a prepared INSERT. It should check that the TEXT copy arrives as UTF-8 and the BYTE copy arrives raw.